Two stores each build timestamp-based file names ("yyyyMMddhhmmss" plus extension) and each has its own copy of the loop that moves forward a second when the name is taken. The naming and collision rules should live in one shared place, so both stores name files the same way and cannot drift apart.

Right now storedNameAt formats the moment as "yyyyMMddhhmmss" and adds "." plus ext only when ext is not empty. freeStoredName loops on storedNameAt, checks QFileInfo::exists(pathOf(name)), and adds one second on each clash. The other store's newFileName repeats the same loop, but there ext is already a full suffix that gets appended as is. I'll put timeStampedName and freeTimeStampedName into the paths namespace. They take a ready-made suffix, and freeTimeStampedName also takes a directory and builds the path with joinBare. That lets each store keep its own ext convention. Here, a small helper suffixOf turns a bare extension into "." + ext, or into nothing when ext is empty, so files without an extension still get no trailing dot.

The shared helper takes folder() as its directory. It no longer calls pathOf, so I still need to check that joinBare(folder(), name) resolves to the same path pathOf did. Tests should pin a name with and without an extension, and the one-second bump when a file of that name already exists in the folder.